When a measurement set-up entry is refused (a step below one, or a range entry that is not an integer), the dialog shows its message and then puts the old value back in the field, so the user loses what they typed. The wanted behaviour is that the entry stays as typed, selected, with the focus back on it, and the set-up keeps its earlier values until the entry is fixed. Number fields such as Nspan should also become edits with up-down arrows held to their range. The tests should check all of this.

Right now the batch set-up tests expect the data exchange to undo a refused entry. In MeasurementFiguresAndItems, typing "0" into the step field (1246) gives kBadValueMessage and then the field reads "1" again. In MeasurementRangeEntriesTakeIntegersOnly, each bad text typed into 1291, 1441, 1246 or 1248 raises "整数を入力してください。" and the field goes back to `before`. The Nspan field of the parameter dialog is a QSpinBox named "nspan", and the tests check its minimum of 2 and maximum of 100.

The problem is that putting the old text back throws away what the user typed. Keeping the wrong text, selected, with the focus on the field, lets the user fix one character or type over the whole entry. The other edit-check tests are moving to the same rule: the message appears once, the entry stays as typed and selected, and nothing runs. The paint-brush colour fields are also changing from spin boxes to a line edit with arrows beside it. Nspan should match, so it becomes a value edit with a CUpDown whose Buddy is that edit and whose Lower and Upper are 2 and 100. That class probably comes from widgets/ui/ControlBinder.h, which I include in place of QSpinBox. I find the edit through dlg.ValueEdit("nspan") and check that the dialog has exactly one CUpDown.

Once a refusal no longer restores the text, a test cannot tell from the field whether the value was rejected. So I check the model directly. In the step case I check that setup.step is still 1. In the range test I copy the set-up into `opened` right after the dialog is built, and after each refusal I compare start, end, step and count with that copy. That is what shows the refusal left the stored values alone.

The message box takes the activation. Before checking the focus I wait with QTest::qWaitForWindowActive for the dialog to become active again. Then I check that QApplication::focusWidget() is the edit and that selectedText() equals the whole text. Checking the focus before that wait would give an unreliable result.

Each refused entry now stays in its field, so later steps would meet invalid text where they used to meet restored values. After the bad inputs for each id, I type `before` back into the field and expect no message, which also shows that a fixed entry is accepted. The MeasurementFiguresAndItems test likewise types "1" back into 1246 before it goes on to 1248. In the Return-after-refusal loop, the refused field should still hold r.typed and the other field its old value: 1246 keeps "1" when 1248 was refused, and 1248 keeps "10" otherwise. setup.count should stay 10 and setup.step 1. I then type the correct value back ("10" or "1") so that the final Return with "4" works as before. The dialog must stay visible without being accepted.

The comments above the range test and inside it need rewording, since they still say the value comes back. The tests should lock down four things: the typed text stays, the selection covers all of it, the focus is back on the field after the box, and the stored set-up is unchanged. They should also check that a fixed entry passes silently, with no beep during the per-field loop, and that Nspan's arrows cover 2 to 100.